The view's context menu item "生成HTML" does nothing useful today. It should write the open chapter out as the listening page 听小说.html, with code paragraphs shown in colour, so the chapter can be read or listened to in a browser. The ribbon's "生成HTML" button should do the same.

The main window header declares and owns one controller per feature: speech, media controls, audio rendering, name search, mining and so on. Each has a forward declaration, a const accessor returning a reference, and a raw pointer member that starts as nullptr and is parented to the window. There is nothing here for producing site output, so the edit-command binding for kMakeHtml has no object to call. I'm adding a SiteController next to AudioRenderController, following the same three-part pattern. Keeping it as its own controller, rather than folding HTML output into the audio one, gives it its own status-bar reporting and its own stop and wait logic.

Around this, the window has to construct it with the folders, display, tree model, tree pane, router and status bar. Shutdown needs to call requestStop and waitForFinished on it, the same way it does for audio. The context menu needs a new kListeningPage id, and both that id and kMakeHtml should be bound to writeListeningPage for the open chapter. A test should check the written 听小说.html against a golden file. It should also check the page title and the script path, and cover markup, template braces and a code paragraph.